The file-system layer cannot tell whether two names refer to the same file. Today, programs that need this, such as one comparing paths across hard links, short and long spellings, or renames, each open their own handle and read Windows file information. Two places also keep their own copies of the FILETIME-to-Unix-seconds conversion. File identity should be answerable for a path or an open file, the same way on Windows and POSIX. The header comment currently says identity is out of scope; that should change too.

At present a Windows-specific helper near the directory listing opens a no-access handle with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. Its path-based SameFile is built on that, and the helper closes its handle. The filesys implementation already opens that same kind of handle inline in Stat to follow a reparse point. UnixSeconds is duplicated in both files. I want identity to be a portable part of filesys: a small FileId holding a volume and an index, with Identify taking either a path or a File. On Windows I factor the handle-opening dance into an AskThroughHandle template. Stat and Identify then share it, and the error from the inner call is still the one reported after CloseHandle. IdentifyHandle and UnixSeconds become public under _WIN32 so the listing code can drop its copies. I forward-declare _FILETIME so that the header does not pull in windows.h.

For edge cases, some file systems report index 0 for every file. So SameFile requires equality plus a nonzero index, and an identity with index 0 does not even match itself. Identify fails with "missing" for a name that does not exist, and fails for a closed File. Directories need an identity too, which is why the handle uses backup semantics. Tests should check that a hard link shares the identity of its target. They should also check that a file keeps its identity across Replace, and that an open file matches its path. On Windows they should check UnixSeconds at the 1601 and 1970 epochs, past 2^31 and 2^32 seconds, and with the part of a second dropped.